When the configured soundfont path exists but is not a regular file, audio export reports only that the soundfont "does not exist", which is wrong and unhelpful. If the path is a named pipe, the export could even block for good. The error should name the real problem: missing, unreadable, a folder, a named pipe, a socket, or a device.

Today the synthesizer setup calls std::filesystem::is_regular_file on the soundfont path and reports "the soundfont '…' does not exist" whenever that call is false. A folder, a FIFO, a socket, a device and a permission failure all fall into that one message. Refusing anything that is not a regular file before fluid_synth_sfload is right, because sfload on a FIFO would block the export waiting for a writer. Only the reason given is wrong. I'll write a small helper, soundfont_fault, that calls ::stat once and returns an optional reason. ENOENT gives "does not exist". Any other errno gives "cannot be read:" followed by strerror. After that it sorts by file type: S_ISREG returns nothing, and folders, FIFOs and sockets each get their own wording. Anything left over is called a device. I read errno straight after stat fails, before any other call can change it. I use stat rather than lstat, so a symlink to a real soundfont still loads.

The caller keeps the message prefix "the soundfont '<path>' ", so the existing "does not exist" text stays the same. The test that checks failures name the file and the reason should gain two rows. One makes a FIFO with mkfifo and expects the named-pipe message. The other makes a folder with create_directory and expects the folder message. Both need an exact text match, and the FIFO row also shows that the export returns instead of hanging.